Today the Cairo drawing code links directly against librsvg and GLib. That makes librsvg a hard dependency: if it is missing on the user's machine, the whole plugin fails to load, even though SVG pictures are only an optional part of drawing. What is wanted is for librsvg to be picked up at runtime when it is present. When it is absent, SVG loading should quietly fail (loading a file yields no picture) and everything else keeps working.

Right now ISVG::LoadFromFile calls rsvg_handle_new_from_file, rsvg_handle_get_intrinsic_dimensions and rsvg_handle_get_intrinsic_size_in_pixels directly. ISVG::Draw calls rsvg_handle_render_document. The release helpers for the handle and error types call g_object_unref and g_error_free. All of these are link-time references to librsvg and GLib, so the binary cannot even start without those libraries. The fix is to route every one of these calls through a runtime-loaded function table, which I'll call RsvgLibrary. Its static Get() returns null when the library could not be opened. The library still needs #including for its types, such as RsvgLength and RsvgRectangle, and that can probably come through the new header.

The natural gate is LoadFromFile. If Get() returns null, it returns nullptr before touching anything, which is the same result as a file that fails to parse, so callers already handle it. That gate matters because it means every later use can assume the library is open. A live RsvgHandlePtr can only come from mNewFromFile, so Draw and the handle deleter can dereference Get() without checking, and I'll note that in comments. The GError deleter is the subtle case. In LoadFromFile the GErrorPtr is built after the early return, and in Draw it is built after rendering with a handle that exists. So no error is ever freed without the library, and the deleter can also skip the check. Without the gate, a null GErrorPtr would be harmless anyway, since a unique_ptr never calls its deleter on null.

The same switch is needed in the handle-release code, which currently includes rsvg.h directly. The build files probably also need to stop linking librsvg and GLib, which still needs a look. A test should pin two things. With the library unavailable, LoadFromFile returns nullptr and nothing crashes. With it available, the loaded width and height match the viewBox, or the pixel size when there is no viewBox, as before.